The Japanese translation is incomplete. The newer summary lines, progress and cancel messages, match and no-match notes, delete and timestamp reports, and menu items still appear in English for Japanese users. These include next and previous failure, copying or saving checksums gathered before a cancel, preview, and delete these. The Japanese table should cover every one of them, with the numeric placeholders and keyboard accelerators working as they do in English. It should also be possible to ask a particular language record for a text, so tests can check the Japanese strings without switching the user's default language.

Today the language table holds one Japanese record whose texts array ends with the note about 64-digit expected values being checked as SHA256 or BLAKE3. LanguageTextOr reads from the global g_languageTexts chosen by SelectLanguageTexts. If a record is selected, it converts the entry from kLanguageCodePage with FromCodePage. Otherwise it returns the English literal. Any LanguageText value added for the newer UI strings has no Japanese entry after the existing ones, so those strings either fall back or index past what the record supplies.

So I need to append Japanese entries in the same order as the new LanguageText values, which are probably added in a header elsewhere. The texts array is indexed directly by the enum, so a single misplaced entry shifts every later string. Going by the source comments, they cover the file-count summaries, the failure counts, the two cancel messages, the match and no-match lines, the delete-and-recycle and timestamp reports, the nothing-to-do line, the processing and stopping status, the confirmation about files going to the recycle bin, and the menu items. I will keep a readable comment beside every entry, because the byte strings themselves are not reviewable. I also need to check that the enum and the table stay the same length.

The byte strings need care. In a C++ string literal a hex escape runs on through every following hex digit. When an encoded byte is followed by a literal character that is itself a hex digit, such as C, A, F, b or c, the escape would swallow it. I will end the literal there and continue in a new adjacent literal, the way the existing entries already do. Placeholders must survive intact. Some Japanese phrasings put %2 before %1, which is fine only if the formatting code substitutes by number and not by position. That is probably true given the existing %1/%2 style, but it still needs a look. Menu entries have to keep their "(&X)" accelerators and the tab followed by F8 or Shift+F8 so the shortcut column still lines up.

For testability I want a lookup that takes the record explicitly. I will factor the body of LanguageTextOr into LanguageTextOf(record, text, english) and have LanguageTextOr call it with g_languageTexts, so behaviour for existing callers does not change. The code suggests another route: temporarily swapping the global through SelectLanguageTexts. That ties tests to the user's default locale and to global state, so I prefer the explicit parameter. A null record still yields the English text.

Related engine work adds "Checking - " headings when m_headings is set, or when more than one checksum file lists a selected file. Those lines are logged in English and do not go through this table, so nothing here changes for them. The declaration of LanguageTextOf has to be added to the header alongside LanguageTextOr, and the new enum values must be in place there.

A test should take the Japanese record from LanguageTexts, or by searching the table, and call LanguageTextOf for every LanguageText value. Each result should be non-empty, and each should contain the same set of %1/%2 placeholders as its English counterpart. Menu entries should keep the same accelerator letter and, where present, the same tab-separated shortcut. Passing nullptr should return the English string unchanged. A count check on the record's texts against the number of enum values would catch a missing or extra entry.